When the command-line tool adds scripts or clears compilation results, it reopens the project's whole object tree afterwards, even though nothing is displayed. On a large project this holds a big tree in memory for no reason. The tree should be loaded only when a command actually lists objects.

Today AddScript and ClearCompilation both call OpenObjectTree(ProjectId) after changing the project's objects. That is right for a caller that shows the tree, because the reopen refreshes it. The command-line App has no tree view, so these calls only fill dsTreeObject with every object of the project and keep it in memory. I'll give TConvertDataModule a KeepObjectTree setting, true by default so callers with a tree view behave as before. A RefreshObjectTree helper will reopen the tree when the setting is true and otherwise close it, and both call sites will use it. Closing is better than simply skipping the reopen, because skipping would leave an already-open tree stale.

App::Converter then sets KeepObjectTree to false. App::ProjectObjects reads dsTreeObject directly, so it now has to open the tree itself when it is closed, or it returns no rows. Other readers of dsTreeObject in the command-line path still need a check. Tests should cover two cases. After AddScript with the setting off, the tree is closed, and ProjectObjects still lists the added objects. With the setting left at its default, the tree is reopened after AddScript as before.